The free space shown for a backup drive, and the figure a run checks before writing, include the blocks the file system keeps for root. Ordinary users cannot write there, so a backup can pass the check and then run out of room. Free space should mean what the user can actually write.

Today DriveInfo carries two figures: availableBytes, which is free to this user, and freeBytes, documented as "free in all". QueryDrive fills freeBytes from storage.bytesFree(), and DriveFreeBytes multiplies statvfs's f_bfree by f_frsize. Both of these count the reserved root blocks, which can be a large amount on a big drive. I could switch every caller over to availableBytes. But freeBytes and DriveFreeBytes are the names the panel and the run already read, so it is simpler to redefine them. freeBytes becomes equal to availableBytes, and DriveFreeBytes uses f_bavail. The header comments change to state the new meaning.

A test should compare against the real statvfs figures, taken from a separate python3 call. It checks DriveFreeBytes, g_dMediaFree, remainSpace and the drive label. It should skip when the temp folder keeps less than 1 GiB for root. The existing test that "2097152 overflows" now expects success, so that case needs a look too.